Two import faults have no tests, and the library may be left damaged by them. First, when the host refuses one section of a texture's library part (comment, keywords, copyright, master script, preview picture or metadata), the import should fail with a message naming that section. No part should be saved, and on an update the existing texture should stay untouched. Second, when an update's image copy fails after some images have already replaced their predecessors, the library should end up exactly as it was. A half-updated texture is worse than a failed import.

The fault tests already cover an update that fails before the images land: the previous images and part stay. Two paths have no coverage. One is the library part write, where the host can refuse opening, appending to or closing any one section. The other is an image copy that fails in the middle. In the embedded library the copy is made file by file: a copy is placed, then renamed over the destination. When a later rename fails, the earlier renames have already replaced the old files. I still need to read the rest of the current give-up path in AddFiles, but it probably only cleans up the copies, so the replaced originals cannot be restored. The library would then hold a mixture of old and new images under the old part.

For the images, the fix belongs in the host's AddFiles. Each file standing at a destination is kept under a hidden name before it is replaced. On failure, every kept file is renamed back and every newly added file is removed. The hidden names carry the process id. The startup cleanup, RemoveUnfinishedWrites, then removes only what ended processes left behind, and only in the library's own folders. I prefer this to having the import check image by image afterwards, because only the host knows which renames went through. A second host sharing the library must not lose its in-progress writes to the cleanup.

For the part sections, I need to look at whether the import checks the result of HostLibraryPartOpenSection, HostLibraryPartAppendBytes and HostLibraryPartCloseSection for every section type. The test expects the same shape of message for each. It reads "writing the library part: the host did not take the texture's" followed by the section's plain name and "; the part is not saved". HostLibraryPartFinishWrite must never be reached for the failing write. Its count should be 0 on a first import and 1 on an update, that one call coming from the earlier good import.

The new part test loops over six section types, three operations and two modes. On a first import nothing may be saved. For updates, one good red import is done once. After each injected failure while importing yellow, the library contents must equal that snapshot and exactly one part must remain. Each case compares only the debug text written since the case began, and the injected failures are cleared between cases so they do not leak into the next import.

The disk test makes the failure real. After a good import with five raw images, the last image's path becomes a read-only mount point, which no rename can replace. So the earlier four are replaced before the copy fails. The yellow import must fail with "copying the images into the library: the host did not copy the images (error " plus IO::IOFailure. The whole debug text must match exactly, the library contents must equal the snapshot, and one saved part must remain. Host-level tests for the rollback and for the startup cleanup that spares living processes probably belong beside this in the embedded library tests.